Reading the process umask when creating new files is no longer safe now that the editor will write recovery copies from another thread. The current approach briefly clears the mask, so a file created elsewhere at that moment gets no mask at all. New files should still get 0666 minus the user's umask, without that race.

Today newFileMode learns the umask by calling umask(0) and then restoring the old value. Its own comment justifies this by saying the program has one thread. That assumption is about to stop holding, because recovery copies are going to the user's state directory from a separate thread. Between the two umask calls, any file that thread creates would be made with a zero mask. I can't serialize the two threads around one process-wide syscall, so the race lives in the read itself.

On Linux, /proc/self/status has a "Umask:" line in octal, and it can be read without touching the mask. I'll scan it with fgets and sscanf, masking the value to 0777. If the file is missing or the line isn't there, as on older kernels or without /proc, I fall back to setting and restoring the mask once and caching the result in a function-local static. The first call probably happens before the recovery thread starts, but that ordering still needs a look. A test should set a known umask, such as 027, and check that a newly written file gets 0640. It should also confirm that the umask is unchanged afterwards.